The tests that check a flow sends nothing to the gateway after the host prints its "ended" line (the device list and Wi-Fi test end tests) use a helper kept apart from the shared host-script test support. It sets up its own gateway and script run. This duplicates what the shared runner already does: isolated user defaults, the simulated Wi-Fi network, option parsing and masking the port in transcripts. I want this "after the end" check to live in the shared host-script support so every flow test runs scripts the same way. The existing tests should keep their behaviour and assertions.

The shared support already has runHostScriptAgainstOwnGateway, which starts a GatewaySimulator and appends the gateway address and credentials to the arguments. It then hands off to a private runScript. runScript sets up a ScopedSimulatedNetwork, points UserDefaults at a fresh file, parses options and drives the host. It writes everything into a local std::ostringstream and returns that text with "127.0.0.1:<port>" replaced by "127.0.0.1:PORT". The caller gets the text only once the run is over. The after-the-end check needs more than that: it needs to know how many requests the gateway had seen at the moment the end line was written.

So runScript should take an optional std::ostream* that defaults to nullptr. When no stream is passed, it uses its own ostringstream as now, and the existing callers don't change. When a stream is passed, the host writes into it. At the end I still need the transcript for the return value. I get it by dynamic_casting the stream's rdbuf to std::stringbuf and reading str(); if the cast fails, the result is the empty local buffer. The port masking then applies to either source.

To watch the output I'll subclass std::stringbuf and override xsputn. Each chunk is searched for the marker. On the first hit it records sim.requestCount(), and every hit bumps a counter. Keeping it a stringbuf means the same object holds the transcript, so the dynamic_cast path works without a second copy. Parsing the transcript afterwards can't work, because it has no link to the gateway's request log. The header states that mock time moves only while nothing is in flight, so every call sent before the line is already logged when the line is written. That makes the count taken at that moment a sound split point.

There are edge cases. The search looks at one xsputn chunk at a time, so a marker split across two writes would be missed. Single characters going through overflow are not seen either. The host probably writes the line in one piece, but that is an assumption. A chunk holding the marker twice counts once. If the line never appears, ends stays 0 and I leave callsAfterTheEnd empty rather than reporting the whole log. When it does appear, I walk requestLog() from the recorded index and collect each callName, then stop the simulator.

The new entry point takes the same scenario, arguments, script and optional prepare hook as the existing helper, plus the end line. It returns the transcript, the end count and the later calls. The device list and Wi-Fi test end tests switch their include to support/HostScript.h and call the shared function. The old flows/HostEndScript.h and whatever implements it probably go away, which still needs a look for any other users.

The tests should pin down that the end line is printed exactly once and that no call reaches the gateway after it, for each gateway condition the parameterised tests use, such as the failing gateway with injected HTTP 500 faults. The transcript should still come back masked. That shows the optional-stream path returns the same text the default path would.